When a game is set to run as administrator, the Launcher hands only the bare program name from the command line to the shell. The shell may then find a different file than the normal start would, the elevated game does not get the Launcher's current folder, and the consent prompt has no window of the Launcher under it. The main window has already closed by then, and a start straight to the game never had one. So the prompt can open behind other windows. The elevated start should run the same file in the same folder, with the prompt in front.

Today StartGame tries the plain start first. When that answers "elevation required", it splits the line with SplitCommandLine and calls StartProcessWithConsent(program, parameters) with the program exactly as written, usually just "CLIENT.EXE". Three things go wrong there. First, the shell does its own lookup for a bare name, and that lookup is not the one CreateProcessA uses, so it can pick a different file. Second, an elevated program does not inherit the current folder, so the game starts somewhere other than where the plain start would have put it. Third, nothing owns the prompt. Windows brings the prompt to the front only over a visible, active window of the program that asks, and at this point the Launcher has none.

For the file, I mean to find it myself, in the order the process start uses. That order is the starting program's folder, then the current folder, the system folder, the 16-bit system folder, the Windows folder, and finally PATH. A name without an extension gets ".exe" added. A name that contains a folder part is taken relative to the current folder, and a full path is used as it is. A directory never counts as a program. The function, FindProgramAsProcessStartDoes, gets its own header so that both the launch code and the tests can call it. The system folders come through the platform layer, so the fake host needs a way to report them (PutSystemProgramFolders). I could instead keep passing the bare name and only add a folder, but then the shell's lookup could still choose another file, and the plain and elevated paths would disagree. If the search finds nothing, StartGame returns failed before the shell is asked at all. The usual "launch failed" message then appears, and no consent request is recorded.

For the folder, I pass platform::CurrentFolder(), because that is the folder the game would have inherited from the plain start.

For the owner, using the main window is not an option: it has ended by the time the game starts, and "-GOGAME" never created one. Instead I show a small window of the Launcher's own while the shell asks, built from the instance with the kStartingWindow template. It has to be visible, in the foreground and not owned by another window, and it has to disappear when it goes out of scope. The real test checks those properties, and that the caption is "Tarvo Demo". StartProcessWithConsent takes the path, parameters, folder and an owner handle. The fake records a ConsentRequest holding the path, parameters and folder, plus the owner's template and whether the owner was the front window at the moment of the call. When the answer is "started", it also records the full path in StartedProcesses.

Some edge cases need care. "CLIENT.BIN" already has an extension, so no ".exe" is added and "CLIENT.BIN.exe" must not match. A directory named CLIENT.EXE in the Launcher's folder must be skipped. A full path must win even when a file with the same name sits earlier in the search order. A relative "bin\CLIENT.EXE" must resolve under the current folder.

The tests should pin down several things. The launch test should check the recorded path, that the parameters still rebuild the same line, the folder, and an owner of the kStartingWindow template shown in front. A separate case covers an elevated game that cannot be found. A table test should walk the search order case by case. The Windows-side test should check that the shell runs the file it is given, in the folder it is given, with the arguments unchanged. It does this by finding the game's log in the game folder and not in the Launcher's current folder.